Vertical bands print each cell of a row by creating a brand-new copy of every band object and serializing the object into it, then deleting the copy. We want to keep the cell copies and refill them for the next row instead. A refilled cell must still show its object exactly as it is in the current row. Nothing from an earlier row may carry over, such as its own font, a frame, or the memo text.

Today ShowVerticalBand builds a TfrxXMLSerializer for each band. It creates each cell with CreateInstance(nullptr), fills it with CopyObject, and FinishBand deletes everything past FOriginalObjectsCount. The engine will now take cells from a cache and give them back on release, so the serializer needs a way to refill a target that already holds an earlier row's values. CopyObject assumes a new object. Non-stored defaults are simply absent from the source, so a reused target would keep stale values. For that reason I let the component do the refill itself, through CopyStoredFrom, which copies every stored member, and I return false when it cannot. The caller then falls back to a fresh CopyObject.

The memo text needs care. CopyMemoText skips an empty text because reading the text never sets it. On a reused copy, skipping it would leave the previous row's text in place, so I add a clearEmpty flag. It defaults to false so existing callers behave as before. A test should vary ParentFont, the font and the frame across rows and check that each row's cells match that row. I move the "every value changed" memo into a shared helper so tests can reuse it.